The sheet host can list a page library's page classes, but it cannot yet pick out a filter on the board by its friendly name. It also cannot register a page library before use. Both are needed so that each filter's property sheet can be opened and its tabs pictured.

The namespace already has a private enumeration, Filters(), which yields Found entries carrying a friendly name and a moniker. The header says the enumerator covers capture sources, crossbars and audio devices. What is missing is a public way to bind one of those entries by name. I want to hand the caller a plain IBaseFilter reference, or null when nothing binds. Every moniker the enumeration hands out has to be released, the matching one included and any that come after the first bind. So the loop keeps running after a successful bind and only skips further bind attempts. If a bind fails, the result goes back to null. The caller owns the reference it gets and must already be in a COM apartment. The header adds dshow.h for IBaseFilter.

Registering a library means LoadLibraryW, a lookup of DllRegisterServer, calling it, then FreeLibrary. A failed load gives HRESULT_FROM_WIN32(GetLastError()). A missing export gives E_NOINTERFACE. A test should check those three outcomes, and that an unknown friendly name gives null.